The tolerance spread dialog sizes itself badly. Its inputs and results tables keep their default heights and show scroll bars or empty space below the last row, even when there are only a few rows. The dialog opens at a fixed 560-pixel width and a height that does not follow the actual content. I want each table to be exactly as tall and wide as its cells, with no scroll bars and no blank area. The dialog should size itself to that content and keep a sensible minimum width, so every row can be read without scrolling or resizing.

Right now SpreadDialog only calls resizeColumnsToContents on the inputs table and on the results table. That makes the columns fit, but each table's own height is still whatever QTableWidget decides by default. Default height has nothing to do with row count. A three-row inputs table ends up with a tall empty area or a vertical scroll bar, and wide text in the results table can bring up a horizontal scroll bar. The constructor then ends with resize(560, sizeHint().height()). The layout reports a sizeHint built from those default table sizes, so the dialog's height is arbitrary as well.

The fix is to make each table report its real extent. I'll add a small free helper, fitToCells, next to percent and readOnlyItem. It fits columns and rows to their contents and turns both scroll bars off. It then computes the height as the horizontal header's sizeHint height, plus each rowHeight, plus twice frameWidth, and sets that as a fixed height. For width it sets a minimum of the header length plus the frame. That is a minimum and not a fixed width, because the last section still stretches on both tables. The results table did not stretch before, and it should, so that any spare dialog width goes into its last column and not into empty space. I considered overriding sizeHint in a QTableWidget subclass. That means a new class for two uses, while a helper works on the tables as they already exist.

The results table is rebuilt in recalculate. So fitToCells has to run there after every refill, not once in the constructor. The row count or the text widths may change when tolerances change, and the height has to follow. The inputs table is filled once, so one call in the constructor is enough for it.

For the dialog itself I'll give the layout the QLayout::SetFixedSize constraint and drop the explicit resize. The dialog then follows its content whenever recalculate makes the results table grow or shrink. A setMinimumWidth of 520 keeps it from collapsing to a narrow strip when the tables are small. One edge case is a table with zero rows: the helper still gives the header height plus the frame, which is fine. I'm also rewrapping a few long lines in this file so they fit the line-length formatting, with no change in behaviour.

A test should check that neither table shows a vertical or horizontal scroll bar. It should also check that each table's height equals the header height plus the sum of its row heights plus the frame. After a tolerance change triggers recalculate, the results table should still match its rows. The existing clipboard-text test should keep passing unchanged.